Some lines in the font-choice and DPI scaling tests do not follow the project's formatting style. A few run past the line-length limit, for example the EXPECT_EQ call in the font-choice test and the japanese_windows FontCase. The DPI case table is not column-aligned. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to any test's behaviour, parameters or expectations.

The test file holds a parameterized FontChoiceTest. It calls ChooseFormFontFace with a lambda that checks set membership and compares the result to the expected face. It also holds a DpiTest that loops over a table of pixel, dpi and scaled triples and checks Scaled against each. Both tests are correct as they stand. The only problem is layout. The EXPECT_EQ line and the japanese_windows case are too long for the column limit, and the cases array is wrapped without the padding the formatter adds to align braced initializers into columns.

I will reflow these spots the way the formatter would, not by hand-picking my own breaks. That way a later formatter run leaves the file alone. For the EXPECT_EQ I break right after the opening parenthesis, so the lambda call and GetParam().chosen each sit on their own indented line. The japanese_windows FontCase gets its installed list moved onto its own line under the name. In the cases array, extra spaces after the shorter entries line up the columns. That padding goes after {561, 96, 561} and after {-7, 144, -11}.

Nothing semantic may move. The wide-character literals for the Japanese face names must keep every escape exactly as written. Each triple in the DPI table must keep its values and order. No test needs adding, because the existing assertions already pin the behaviour. The check here is that the suite still compiles and passes with identical results, and that the formatter reports no further changes. Other test files may have similar drift and probably deserve a look, but this one stands alone.